Filtering on nested JSON fields against PostgreSQL is unreliable. Paths deeper than two steps produce invalid SQL. One-step paths compare against quoted, undecoded JSON text, and numeric or boolean comparisons cannot read json at all. Floats lose precision through `real`, and there is no boolean cast. Table description is also wrong when tables of the same name exist in several schemas, because their columns are mixed together in no fixed order. PostgreSQL queries should behave like SQLite ones, with exact values and columns from the resolved table only.

Today `postgres_json_path` writes `->` for the first step and `->>` for every later one. Two parts work. Three or more apply `->>` to text, which PostgreSQL rejects. A single part never reaches `->>`, so the cast works on json. That is why text casts get wrapped in `trim('"' FROM ...)`. The trim drops the quotes but leaves escapes encoded, and it also strips quotes that belong to the value. Casting json to integer or double precision fails outright. The fix is to read every step but the last as JSON (`->`) and the last as text (`->>`). Then strings come out decoded, and numbers and booleans come out in a form the casts accept. The trim is no longer needed. I prefer this to patching the trim, because only `->>` decodes properly.

In the dialect table I add a boolean cast slot, set to "boolean" for PostgreSQL and "integer" for SQLite, which stores booleans as integers. I also change PostgreSQL's float cast from "real" to "double precision" so that comparisons against Python floats don't round. Whoever builds conditions from the dialect needs to pick up the new field; the struct definition and its readers probably need updating alongside.

The column query currently filters `information_schema.columns` on `table_name` only. It has to resolve the name the way the search path does and list that table's columns by `ordinal_position`. I use `to_regclass(quote_ident(%s))` so mixed-case names resolve as written. An unknown table yields NULL and therefore no rows, not an error. Tests should cover three-level paths, strings with embedded quotes and escapes, integer, float and boolean comparisons, and two schemas holding a same-named table.